The port-class tests cover plug-and-play and forwarding of other requests down to the bus driver, but nothing checks that device power requests make it through a started port-class stack. A driver that relies on port class for D-state transitions could have its query or set power IRPs hang or fail, and no test would catch it. I want coverage showing that, once the device is started, both query and set power requests for D3 and then back to D0 complete successfully through the whole stack.

The fixture already gives me a PDO, a test driver, and helpers to start and remove the device. The nearby tests check how port class routes other IRPs to the bus driver. Power is different because the natural way to exercise it is PoRequestPowerIrp on the PDO. The result then arrives asynchronously, in a completion callback, and not as a return value I can assert on directly. I could build a power IRP by hand and call the driver. That would skip the power manager's part of the path, though, and the point is to see the request travel down the stack and come back up.

So I'll pass a small context holding a notification KEVENT and a status field that starts at STATUS_PENDING. The callback copies the IO_STATUS_BLOCK status into the context and signals the event. For each minor code, IRP_MN_QUERY_POWER and IRP_MN_SET_POWER, I request D3 first and D0 second, so the device ends up powered before removal. The request call itself should return STATUS_PENDING. I then wait on the event with a relative timeout of 10 seconds, so a lost IRP fails the test instead of hanging it, and I assert the wait returned STATUS_SUCCESS. The completion status should also be STATUS_SUCCESS, and the failure message should name the minor code and the D-state so a failure is easy to locate.

Each iteration gets a fresh context and event, so a late callback cannot confuse the next request. The test ends with sim::pnp::Remove like its neighbours, which also checks that removal still works after the power round trips. If the simulated power manager or the port-class dispatch does not yet handle these requests, this test will show it, and that code probably needs a look.